The statistics Preferences dialog test file no longer matches the project's formatting style. Its project includes are out of alphabetical order, a one-line helper is spread over several lines, and several long initializer lists and data-table rows are wrapped by hand in a way the formatter would not produce. Sibling test files are drifting the same way. I want this file, and its siblings, to look exactly as the formatter leaves them, with no change to what any test checks. That way formatting checks and later reviews show only real changes, not whitespace noise.

Right now the file compiles and its tests presumably pass, but the layout is hand-made. The project includes start with "core/AutoLangModule.h" and "widgets/ContainerNumEdit.h". The statistics headers come next, then "core/SabirBasic.h" and "services/SetLangageSparkle.h" after them, and the fixture header comes last. That is not sorted. The lengthField helper takes four lines for a single return statement. Several QStringList literals and the std::initializer_list in the hidden-widgets loop are wrapped at places the formatter would not pick.

The cause is not a bug. The file was written or edited without running the formatter, probably the project's clang-format setup. The style it uses can be read off the neighbouring files being brought in line at the same time. Project includes form one alphabetical block, and the Qt includes stay in their own group after a blank line. Short functions sit on one line. Long braced lists are bin-packed and column-aligned. Stream chains in QTest::newRow break before a trailing string literal even when the line is short. So I run the formatter rather than fixing lines one by one by eye. Hand edits would drift again, and the point is that a formatting check finds nothing to change afterwards.

For this file, that means several things. "core/SabirBasic.h" and "services/SetLangageSparkle.h" move up right after "core/AutoLangModule.h", and "widgets/ContainerNumEdit.h" drops to the end. lengthField becomes a one-liner. The hidden-widgets initializer list moves onto its own continuation line. The language data rows become aligned two-column lists. The whileOpen list gets the same aligned layout, and each length row puts its unit label on a second line. The other test files get the same treatment: the classlist Preferences and new-list tests, and the exercise settings test.

Reordering includes is the one edit that could change whether the file builds. If some header only compiled because an earlier include pulled in what it needed, sorting could expose that. The fix would then belong in that header, not in a hand-pinned order. I'll build after reformatting to make sure each of the moved headers stands on its own. Everything else is whitespace and line breaks, though I need to be sure no string literal is touched. The French and German strings carry accented characters, and a literal must not be split or changed by an encoding slip. The column values, such as "135.0", "5.31", "(in mm)" and "(in inches)", must stay byte-for-byte the same.

There is no new behaviour to pin down with a new test. The check is that the whole suite runs exactly as before, with the same data rows, the same row names and the same expected texts for every language and length case. Then running the formatter again on the file should leave it untouched, so the formatting is stable and will not show up as noise in later changes.

I won't fold any logic cleanup into this. Mixing behaviour with a formatting sweep would make both harder to review. Any oddities spotted along the way can go in their own follow-up.